Released builds do not ship the bridge web extension, so an app run from a release bundle can fail to load it. The release packaging should include the extension, and the app should find it inside the bundle wherever the bundled executable was placed.

Today bridge_extension_dir finds the running binary by calling readlink on /proc/self/exe into a fixed 4096-byte buffer. If n > 0, it cuts the path at the last '/' and first tries dir + "/../Frameworks/web-extensions" as the bundled location. This open-coded lookup probably duplicates logic the project needs elsewhere, such as for the update and release flow. I would rather call one executable_path() helper that returns an optional path. I still need to check whether that helper exists, or add it, and confirm that it returns nothing when resolution fails, which matches the old n > 0 guard. The rest of the function stays the same. A path with no '/' keeps behaving as before, because substr with npos returns the whole string.

The release script has to take the extension and place it at Contents/Frameworks/web-extensions, so the release test passes web-extensions/qvbridge.so with --extension. A test should check that the produced bundle contains kBridgeExtensionFile at that location and that the bundled executable resolves its extension directory there.